The NMEA fuzz entry point carries its own copy of the harness logic: wrapping the input bytes in a buffer, loading it into a telemetry record, then sorting and shifting variables and events. Other log-reader fuzzers probably repeat the same steps. Each fuzzer should share a single driver so they stay consistent.

Right now LLVMFuzzerTestOneInput for the NMEA reader copies the fuzz bytes into a QByteArray and wraps that in a QBuffer. It builds an NMEALogLoader on that buffer inside its own scope and loads into a TelemetryDataPackage. After the loader is destroyed, it calls sortAndShift on every variable of every sensor and sortEventsAndShift on the events, in both cases against smallestTimestamp. None of that is specific to NMEA apart from the loader type, and the other reader fuzzers probably duplicate it. I want a template, fuzzLogReader<Loader>, in a shared LogReaderFuzz.h, which keeps the same order: construct on the buffer, load, destroy, then post-process.

Passing the loader type as a template parameter is better than a runtime factory or a macro. Each fuzzer stays a one-liner, and the constructor still takes a QIODevice*. The header has to bring in TelemetryDataPackage.h and QBuffer, since this file no longer includes them. Sibling fuzzers should be switched over too. A quick check is to run the existing corpus against the refactored build and confirm behaviour and coverage hold, including empty input.